When a second serving process starts on a store whose timer lock another process already holds, it is refused outright: `TimerHost::start` throws `ServiceLockError` and `serve` exits non-zero. Nothing then takes over the timers if the first process dies. The second process should instead keep serving and wait as a standby. It should pick up the timers once the lock frees, and until then it should answer timer calls with an error. Two processes must never fire the timers at the same time.

Today `TimerHost::start` takes the `TimerServiceLock` up front. If another process holds it, `start` throws `ServiceLockError`, registers nothing, and the serve process exits. The host keeps `lock_` and `service_` as plain members. The only way to get failover is to restart a process by hand after the holder goes away. I could catch the error in serve and loop on start, but the host is the thing that knows the lock, so it should own the retry. The methods also need to be in the registry from the start, so the standby answers `get_jobs` with an `RpcError` rather than "no such method". So the host keeps shared `State` that a retry timer on the loop can reach. It retries every `standby_retry` (3s by default, shorter in tests). It calls `start()` once it gains the lock. It falls back to standby if it loses the lock, so two processes never run the timers at once. `active()` reports which mode it is in. A store failure on the first attempt should still throw `StoreError`.

The tests should cover this. Two hosts on the same services: the first is active, the second is not and throws `RpcError` from `get_jobs`. After the first is reset, the second becomes active and returns an empty array. The serve-process test should check that the second binary logs "timer service: standby", then "listening on", and is still running.